When an NTP server answers with a Kiss-of-Death, the node currently just fails that round and asks the same server again on its next ordinary retry. That ignores how long the server asked not to be asked. The client should honour the wait the server gives, capped at a sane maximum. It should also stop asking a server that denies access for the rest of the run, so the node does not hammer servers that are telling it to back off.

Today ReadAnswer recognises a Kiss-of-Death and copies the four-character code into kissCode, then returns true with no time. That is all it reports. The caller only learns that the server refused, so it treats the kiss like any failed round and retries on its normal schedule. The server's poll field at byte 2 is the wait it wants, as log2 seconds, and it is never read. I'll read it as a signed byte, since the field is signed, and clamp it to the range 0 to 16. A negative or absurd value then can't produce a shift past 31 bits or a near-permanent hold. The wait goes back as 1 << poll seconds in a new kissWaitS field on SntpTime. Parsing needs <algorithm> for std::clamp.

The policy belongs to the time-sync client, not this parser. It remembers which server is held and until when, and treats DENY and RSTR as held for good until the stack restarts. A held server delays a round only when no trusted source would be asked in it. The header comment needs updating to say the client stops asking and reports the wait. A test should send RATE with poll 10 and check that the next request comes no earlier than 1024 s. It should then send DENY and check that many later rounds fail without a request. Finally, a restart should ask the server again.